The publish tool reaches into the GUI application's settings header (under app/settings) just to learn the layout of the remote update tree. That layout means the game root, the links, patch info and checksums files, the files folder and the published launcher name. The publish tool and the patcher both depend on that shared contract, but today it sits among window-class names and version strings. I want the remote tree layout owned next to the patcher code that defines it, and the launcher settings moved out of the app folder. Nothing about the published tree's on-disk or on-server shape should change.

Today publishTree builds remoteRoot by taking the output tree and appending LauncherSettings::gameRoot with its leading slash stripped by substr(1). It finds the files folder, checksums, links and patch info files the same way. The patcher's fetch code uses those constants unstripped as URL suffixes. So these paths are a protocol between publisher and launcher, not launcher UI settings. That is the reason to give them a home of their own, a small UpdateTree struct in patcher/update_tree.hpp. I considered keeping them in LauncherSettings and only moving that header. It would leave the tools binary tied to application settings for something it doesn't care about. Here the file only needs the new include, the renamed references, and the settings include path changed from app/settings to settings. Something else in this file still uses LauncherSettings, so that include stays here.

The slash convention must survive the move. Each path begins with '/' and has no trailing slash. The publisher depends on that because substr(1) turns it into a relative component; a path without the leading slash would lose its first character. The write order stays as it is, with patchInfoFile written last after checksums and the optional links file, so a launcher reading the info finds everything present.

Other users follow the same pattern: the checksum list, patch info, launcher self-update and update flow files switch to UpdateTree. The LauncherSettings test that checked the remote paths loses them, and the instanceName check stays behind on its own. A matching test for UpdateTree should check the same rule: every path is at least two characters, starts with '/' and does not end with '/'.